The test fake for QzManageHNAS, which answers from in-memory arrays, gets very slow on large fixtures. Creating many shares in a batch, or listing every snapshot on an array with many file systems and snapshots, takes time that grows roughly with the square of the array's size. This makes big-batch tests slow enough to be a problem. Both operations should scale roughly linearly. Behaviour must not change: a share whose permissions are refused must not remain on the array, and snapshots must still come back grouped by file system, each group in creation order.

Today createFileSystemShare copies the whole array from call.array() into a local `changed`. It creates the share there, adds each CIFS permission, and writes the copy back only if everything succeeds. That gives all-or-nothing behaviour, but every call copies all file systems, shares and snapshots, so a batch of N creations costs about N times the array size. getAllSnapshots has a similar problem. It loops over fileSystems and calls snapshotsOf for each one, and snapshotsOf presumably scans the whole snapshot list each time. The model is also gaining lookup tables beside each array. ArrayIndexHolder drops its table on copy, so a copied array would rebuild its index on first lookup. That makes the copy-and-assign approach even more costly.

For share creation I want to work on the live array and undo the change by hand. If addAuthentication refuses an entry, I call deleteShare with the request's protocol and created.objectId, then return false. Permissions that were already accepted probably live on the share itself, so deleting the share takes them away as well. I still need to confirm that in deleteShare. I also need to check that deleteShare keeps the share-name table in step. lookUp returns nothing when a key is missing, but a stale key left behind after removal would only be caught by the fallback scan. A transactional copy is the only other approach the code suggests, and it is exactly the cost I am removing.

For snapshots I make one pass that buckets pointers by fileSystemId in an unordered_map. Then I walk fileSystems in their existing order, sort each bucket by sequence and convert it. A file system with no snapshots is skipped. A snapshot whose fileSystemId matches no file system is never emitted. That probably matches the old output, since the loop only ever followed fileSystems. addSnapshot stores fs->id exactly, so the exact-key lookup lines up even though findFileSystem ignores case. std::sort is not stable. That only matters if two snapshots share a sequence, and nextSequence normally prevents it. Snapshots seeded with explicit sequences could still tie, so I want to check how snapshotsOf ordered ties.

Tests should cover several cases. A CIFS share with a refused permission returns false and leaves no share behind. Creating the same name again afterwards must succeed, which also checks the index. A successful share fills in objectId, shareId and virtualServerId as before. getAllSnapshots across several file systems, with interleaved creation, must return the same order as before. A large batch of shares and snapshots should also finish in reasonable time.